A test that expects a failed preview run to be shown in a message box can miss that box, or hang with it open, because a single zero-delay timer may fire before the box appears. The test should reliably find and answer the box, fail cleanly if it never opens, and leave nothing behind.

Right now the test queues a one-off QTimer::singleShot(0, ...) that looks at QApplication::activeModalWidget() once. If any event loop runs before the message box opens, the lambda fires early, finds nothing, and the box then waits forever for an answer. If the box never opens, the lambda may still be queued, holding a reference to the local `shown` after the test returns. The shared `testsupport::whenModal` helper already handles this better: it polls from the modal's own event loop until the box is there, and after `modalPatience` it fails the test and closes any window left open.

The catch is that its timer can outlive the test when the box never appears. So I make `whileModal` and `whenModal` return the driving timer as a `QPointer<QTimer>`. The test deletes it right after the click, and again in the startup font test. The QPointer is probably null once the helper has finished and cleaned up, so deleting it is harmless then.